The UI helpers and dialogs still take money as a plain double. That invites paise rounding drift and mixing up rupees with raw numbers. The widget helper header's amount row, along with the payment, conversion and refund paths, should accept the project's money type instead, so amounts are exact and typed everywhere they are shown or entered.

Today the header declares `amountRow(label, double amount, ...)`, which forwards to the string overload through `formatCurrency(amount)`. Around it, the payment dialogs, `ConvertDialog`, the party detail page, `priceTimesQuantity` and the refund call all pass doubles. `PaymentDialog` rounds with `Money::roundToPaise(due)` before showing the figure. The comment on `PaymentValues` even calls the double "in paise", which conflicts with how it is shown as rupees. Because the model is untyped, that kind of confusion is easy. I'll switch these signatures to `Money` and include `core/utils/money.h` in the header, so callers can't pass a bare double without meaning it.

I'm not adding a parallel overload. A `double` overload next to a `Money` one would keep the old path alive and could make calls ambiguous. The string overload of `amountRow` stays, for "Unreadable". Edit fields take text via `rupees()` with two decimals. `formatCurrency` probably needs a `Money` overload, and that still needs a look. Tests should pin `amountRow` formatting, the prefilled dialog text, and the rejection of zero amounts.